The test that plays a square wave after a reset indexes its sample buffer with a DWORD loop counter. A static-analysis or warnings pass flags the arithmetic that builds indices like 2 * frame + 1 in a 32-bit type before it is used as a pointer offset. The test should build cleanly under that check with no change in what it plays or checks.

In NothingIsHeardAfterAReset the loop counter `frame` is a DWORD, counting up to BytesPerSecond / 4. It writes `samples[2 * frame]` and `samples[2 * frame + 1]` as the left and right 16-bit channels. The multiply happens in 32-bit unsigned arithmetic and only then widens to a pointer offset. The values are small here, so nothing actually overflows. Still, this is the kind of expression that widening-after-arithmetic checks complain about, and the same cleanup is being done elsewhere in the tests and benches.

The least intrusive fix is to make the counter std::size_t, so the index math is done at pointer width from the start. I could hoist a `left` variable with a cast, as the tone helper in another file does. But here the counter's only other use is the square-wave pattern, so changing its type is simpler. The bound BytesPerSecond / 4 compares fine against size_t. The `frame % 100 < 50` square-wave pattern is unaffected. The test's behaviour stays identical, so no new assertion is needed. It just has to compile without the warning and keep passing.